Indenting a JSON value into a JSON string can run past the output's reserved room when an item is large. This happens with a long number right before closing brackets, or with a string whose escaping makes it much longer. The indented and escaped text needs to stay correct for such input. Tests should cover these cases.

Right now indentValueInString checks the room left against a stepRoom of 256 between steps. Its comment assumes a step writes at most a comma, a line break with blanks, a key and colon, or a number of up to 64 bytes. The assumption breaks in two ways. After a long string goes through writer.string, the cursor is picked up again and nothing checks the room. Then several closing brackets on their own indented lines can follow a number without a fresh look. I want to check the room again after each write through the writer or the buffer and after each closing bracket, and to update the comment to match.

The indent blank copy also writes a full shallowSize block even when the indent is short. I want it to copy a half block when that is enough, so each short indent copies fewer bytes. In the same area, the SSE2 special-byte mask can fold '"' and '&' into one compare when Html is set. The existing test loop over pages should gain a page with a 100-digit number inside three nested arrays, 300 '<' characters, which grow as they are escaped, and an 80-digit number before "]}]}". That covers growth in the middle of an item.